When the engine's error bound on a time-gate value exceeds 1 %, the weight a datum keeps is wrong in two ways. A datum the file holds tighter than 1 % ends up with an error well below the engine's own bound. And the bound is measured against the model's value, so a model whose value cancels can make a datum almost weightless and change what the run fits.

The weighting should follow the observed data, not the model of the moment. The run's outcome should name the widened gates by time, with their sounding counts. It should also report separately the values it had to leave out entirely.

Today EngineErrorWeightFactor returns 1 within the tolerance and 0 for a non-finite bound. Beyond that it computes 1/sqrt(1 + w²(b² − tol²)) with w = |weight|/tol, which amounts to sigma² = e² + b² − tol² with e = tol/|weight|. That holds up while e ≥ 1 %. When the file says a datum is good to better than 1 %, though, subtracting tol² pulls sigma below the bound. At w = 10 and b = 1.01 % the datum is treated as good to about 0.17 %, which the engine cannot back. A weight of 0 also slips through as factor 1, and a NaN weight gives NaN. I hold the file's part at max(e, tol) so that sigma² = b² + max(e, tol)² − tol². I form the difference as (held − tol)(held + tol) so it does not cancel. Then sigma is never below e or b, and never above hypot(e, b). I clamp e/sigma at 1 for safety and return 0 for a zero or non-finite weight. Continuity at the tolerance now holds only where e ≥ 1 %. A tighter datum steps straight to the bound, and I say so in the header.

The deeper cause is that boundShare is the bound over the model's value. A model whose value nearly cancels has a share many times 1, and that datum's weight collapses even when the observed value is large. I add ObservedBoundShare, which rescales by |model value|/|observed|. It gives NaN if any input is NaN, and infinity for a zero observation or an infinite share. In the Pseudo2D forward pass I decide the factor once and keep it in a BoundFactor that starts negative, so later models cannot move the weights. When the model value is missing I pass NaN, which yields factor 0. A datum that is not usable still gets an EngineFactor of 0 on that pass. I could recompute the factor each pass against the observed value instead. Fixing it once is simpler, and it matches the aim that the data a run fits never depend on its model.

Reporting changes too. A factor of 0 is not a widened error but a dropped value, so I count EngineLeftOutValues apart from WidenedValues, with its own EngineLeftOutText. WidenedErrorText now takes a time-sorted list of gates with sounding counts, built by AddWidenedGate from the profile's channel times. The header needs the new declarations. Other callers of the old int overload, and the record's BoundFactor initialisation, probably need a look.

Tests should pin down these points. The widened sigma lies between max(e, b) and hypot(e, b) across weights and bounds, including negative weights. The w = 10, b = 1.01 % case should give 1.01 %. An infinite or NaN bound should give 0. The observed-share cases need covering, including a cancelling model value. Gates should be listed in time order with singular and plural wording.